When several plugin instances share one settings file, a partset browser closing with OK overwrites the category's deleted factory partsets with its own list. Any deletion or restore another instance made while that browser was open is lost. Only this browser's own changes should be applied, whichever instance closes first.

Today the library interface only has setDeletedFactoryPartsets, which replaces the category's whole list. The manager keeps that list in memory. It reads the list from the settings when a partset id is first added and writes it back in its destructor. So a browser that opens with one list and closes with another stamps its full list over whatever another instance has done in the meantime. I'll add a virtual changeDeletedFactoryPartsets(category, before, after) to the library interface. Its default implementation just falls back to setting `after`, so libraries that don't share state keep working unchanged. The core library overrides it and works out which names were added and which were removed.

On the manager side, the list has to live in the settings. It should be read each time it is asked for and changed immediately. The destructor write goes away. An in-memory list stays only for when there are no settings. The test should open a browser and let a second PluginCore delete an entry. Then OK should keep that entry both after a delete and after a restore of factory partsets, both in the manager and in the stored file.